When the command-line save stores a record but reporting fails, it always says the report was left in the outbox and can be resent with `vmeasure outbox send`. That is false when the outbox write itself failed. Reports that an earlier run stored but never got into the outbox, because it crashed first, are also never sent from the command line. Pictures left behind by an interrupted save stay on disk. The command should match what the station does at start, say truthfully whether the report is queued, and report that in its JSON output too.

Today `runSave` stores the record, then calls `reportStored` only if the store succeeded. That function hands this record to the reporter and spins a local event loop until the answer comes. On failure, the text message always ends with the claim that the report sits in the outbox and `vmeasure outbox send` will resend it. The JSON carries `supervision` and `resultDatabase` results but says nothing about queueing. The record now carries due marks, one per party, committed with it, and `ReportOutcome` now tells whether each party's entries reached the outbox. So the command can finally tell "failed but queued" apart from "failed and not queued", and the old fixed sentence has to go.

For the message, I compute one `queued` flag. A party that was not tried counts as fine; a party that was tried must have `supervisionQueued` or `resultDbQueued` set. The JSON gets the same expression under a `queued` key, so scripts and people see one answer. Only when it holds do I keep the outbox sentence. Otherwise I say the report could not be written to the outbox and will be queued again at the next start. The due mark survives in that case, so that promise is honest. The failure details still join with the Chinese semicolon, and the tail becomes a second argument to the same format string.

The station queues what earlier runs left owing when it starts, and the command line should not lag behind. So after this record's report, `reportStored` asks the reporter to queue the unreported ones, on the same loop, quitting when the callback fires. That runs before the posted message boxes are flushed to standard error. I also sweep pictures that no record names, as station startup does, with a cutoff one minute back. The cutoff keeps a save in progress elsewhere from losing its files. I would rather reuse the same store call than write a second cleanup for the tool.

One edge case: `reportStored` probably returns false when reporting is not configured or not reached. In that case the just-stored record still carries due marks for both parties. If they stayed, the next station start would queue reports the operator never asked for. So when the record is stored but not reported, I clear the due report for supervision and for the result database by serial. A save that does not store writes no marks, so nothing needs clearing there. The other edge is a party not tried at all, which must not make `queued` false; the "not tried or queued" form handles that.

Tests should check several things. A failed report whose entries reached the outbox yields `queued: true` and the resend hint. A failed outbox write yields `queued: false` and the next-start wording. With reporting off, a stored record leaves no due reports. A due report left by an earlier run is queued by the next save. An orphaned picture older than a minute is removed, while a fresh one is kept.